The publisher tooling can now attach a signature to each game package in the resource manifest: one for the full package and one per diff package. The launcher's manifest reader ignores that field, so the part that hands a package to the updater has no signature to pass along. The reader should pick up the signature for the latest full package and for every diff. It should also answer which signature applies when updating from a given installed version. Manifests without signatures must keep working, yielding an empty signature.

Today `parseResourceResponse` reads the latest package's files path, sha256 and size from the manifest, then calls `requestSize()`. It walks the diffs array, building a `DiffPackageInfo` for each entry keyed by its version in `m_diffs`. The writer side now places a `signature` object, when it has one, under `game.latest` and inside each diff item. Nothing here reads it, so the signature is dropped before any caller can see it.

I read the latest signature by chaining down from `dataObject` through `game` and `latest` to `signature`, each step via `toObject()`. A manifest without any of those keys then gives an empty `QJsonObject` rather than an error. That matches the header promise that the result is empty when the manifest carries none. For diffs, I store `o.value("signature").toObject()` in a separate `m_diffSignatures` map keyed by the same version string as `m_diffs`, in the same loop. A separate map is likely better than a new member on `DiffPackageInfo`. The writer already keeps diff signatures beside `release.diffs` in its own map, and that struct is probably shared with other code, so I'd rather not change its shape. The new accessor `packageSignature(fromVersion)` returns the diff signature when `fromVersion` is non-empty and `m_diffs` holds that version; otherwise it returns the full-package signature. This is meant to mirror how the MD5 is chosen for a version. I still need to check that the existing MD5 lookup really uses the same condition, so the signature and the checksum never come from different packages.

Edge cases include a diff that exists but carries no signature. The accessor then returns an empty object for it and does not fall back to the full package's signature, which is correct because that signature belongs to a different file. Duplicate diff versions overwrite in both maps alike. I should check whether `m_diffs` is cleared before a re-parse; if it is, `m_diffSignatures` and `m_signature` need the same reset, or a stale value could survive. While here, I also reflow the two preview/normal ternaries in the query-URL builders; that does not change behaviour.

A test should parse a manifest with signatures on latest and on a diff. It should check that `packageSignature` returns the diff's object for that diff's version. It should return the latest object for an empty or unknown version. It should return an empty object for a diff without one. Finally, a manifest with no signatures at all should still parse successfully and give empty results everywhere.